Loading an animation strip misbehaves when the requested cell count is very large. Scripts often pass a huge count, up to the largest 32-bit value, to mean "every cell from here on". Today the first cell plus the count can overflow, so the call may fail or act unpredictably when it should simply keep every cell the picture contains from the first cell on. That call should return the cells that fit, like any in-range request. Single-image loading and animation loading should also stay consistent in how they read, decode and mask pictures, so that the two paths cannot drift apart.

Right now `load_anim_image` and `load_image` each repeat the same steps. Each reads the file through `resolve_path` and `read_whole_file`, decodes it with `decode_picture`, and rejects a failed decode or a picture with no width or height. Each applies `mask_black` when bit 1 of the flags is set and the picture has no alpha, then fills an `image` record and uploads it into `state.images`. They differ in a few places. `load_image` adds one frame that covers the whole picture. `load_anim_image` sets the record's width and height to the cell size and adds one frame per cell. The two also set the default flags at different points: the animation loader does it at the very start, while `load_image` does it only after decoding.

The bug is in the frame loop of `load_anim_image`. It tests `cell < first_cell + cell_count` with 32-bit signed arithmetic. A caller that passes a huge `cell_count` so that it gets every remaining cell can push that sum past the 32-bit limit. That is signed overflow, which is undefined behaviour, and in practice the test can come out false on the first pass. Then no frames are made and the function returns nullptr for a strip that should have loaded. `columns * rows` has the same kind of risk, though it would need a very large picture to hit it.

My fix is to run the loop counter and both bounds in 64-bit. I widen `first_cell`, `cell_count` and `columns` before adding or multiplying, so neither sum can overflow. Inside the loop I narrow the counter back to 32 bits before working out the frame's position. That narrowing holds because the counter stays below `columns * rows`, and the frame coordinates themselves lie inside the picture. I could instead clamp `cell_count` ahead of the loop, but the loop already says "stop at the picture's last cell". Widening keeps that single condition as the only place where the limit lives.

While I'm in here I'll take out the shared read, decode and mask path. I'll move it into a file-local helper that returns an owning pointer to an `image` with no frames yet, plus a second helper that uploads the record and stores it. After that, each loader only sets its flag default, checks its own arguments and builds its own frames. In the animation loader the grid size now comes from `picture_width` and `picture_height` on the record, and width and height are then changed to the cell size. Both loaders set the default flags before reading, and for `load_image` that gives the same result as before.

Some edge cases still need a check. When a cell is wider or taller than the picture, `columns` or `rows` is zero, so the product is zero and the loop never runs. The modulo and division by `columns` are therefore never reached with a zero divisor, and the function returns nullptr as it does today. A negative `first_cell` or a cell size or count of zero or less is still rejected before any file is read. When `first_cell` lies past the last cell, the frame list stays empty and the result is nullptr. As before, an image record that fails at that stage is dropped without being uploaded. Callers of the two public functions probably need no changes, because their signatures stay the same.

A test should load a small sheet, for example a 2×2 grid, with `cell_count` set to the largest 32-bit value. From cell 0 it should get four frames, and from cell 1 it should get three, at the correct offsets. It should also check that a `first_cell` equal to the cell total returns nullptr and that an oversized cell returns nullptr. Finally, it should confirm that `load_image` still gives one full-size frame and that a flags value of -1 still turns on black masking for pictures without alpha.